The installer's classes name their data members two ways. InstallWorker, WizardDialog, Win32InstallFiles and other classes still use the Hungarian `m_` prefix. Newer code such as Installation uses a trailing underscore (`prepared_`, `package_`, `transaction_`). Readers keep switching between the two styles, and code that sets up a worker from outside mixes both on the same line. The installer should use the trailing-underscore style throughout, so that member names read the same everywhere. Behaviour must not change.

InstallWorker keeps its settings in public members that its owner writes before the first Resume: the install folder, the owner window, the log, the resource module, the fresh-folder flag, the registration time limit, the summary, and the carried and user-changed lists. Its private outcome is exposed through Outcome(). All of these use `m_`. Installation::Configure already uses the underscore style for its own fields, but it writes `worker.m_installFolder` and similar, so one statement mixes both conventions. I rename every member to the trailing-underscore form with the same stem, for example `m_installFolder` to `installFolder_` and `m_outcome` to `outcome_`. That keeps each name recognisable and changes no type, default or initializer. Comments stay the same. Adding setters or accessors could also remove the mix, but it would change the interface. A plain rename keeps the field-assignment style that Configure, the silent install path and the test helper already rely on.

Every access point has to follow. That includes Run's use of these fields and of the base class's stop and running flags, Installation::Configure, InstallSilently, and the RunWorker test helper. WizardDialog, Win32InstallFiles and Startup get the same treatment, and the comment that points at `m_clientStartable` must point at the new name. A leftover `m_` use of a renamed member fails to compile, but one left in a comment does not. So the existing tests, together with a full build and a search for remaining `m_` uses, are enough to pin down that nothing but names changed.